The run-placement code has an AVX2 fast path enabled on both 64-bit and 32-bit x86. On 32-bit x86 that path is a liability and not worth keeping. The vector loads and stores also reach arbitrary byte positions in the input pairs and the output bitmap by casting those byte pointers to 256-bit vector pointers, which is doubtful for unaligned addresses and likely to trip strict tooling. I want the fast path limited to x86-64, with the unaligned vector accesses written in a well-defined way, and the placed bitmap unchanged on every platform.

Right now the intrinsics header, the VELORINA_AVX2 helpers, placeRunsAvx2, and the dispatch in placeRunsWith are all guarded by a check for __x86_64__ or __i386__. So a 32-bit x86 build compiles the AVX2 code and can pick it at run time when hasAvx2() says yes. Inside the fill helper each 32-byte fill is written with _mm256_storeu_si256 through a reinterpret_cast of `at` to __m256i*. placeSixteenAvx2 reads 32 bytes of pairs with _mm256_loadu_si256 through a similar cast. The intrinsics allow unaligned addresses, but forming a vector-typed pointer to an arbitrary byte offset is questionable in C++ and is probably what alignment sanitizers or stricter compilers object to.

I'll narrow every one of those guards to __x86_64__ alone, so 32-bit x86 always takes placeRunsPortable. Keeping i386 would mean caring about a target where AVX2 at run time is rare and the 256-bit code is hard to build and check. For the accesses I'll compute the shuffled fill into a local __m256i and memcpy it to `at`, and memcpy the 32 input bytes into a local `raw` before the masking and compares. That keeps the vector work the same. memcpy of a fixed 32 bytes should still lower to one unaligned vector move, so I expect no speed cost. Aligned-only intrinsics would be wrong because neither pointer is aligned.

Other places in the project that test __i386__ alongside __x86_64__ for this feature probably need the same narrowing, and hasAvx2() sits inside the guard so it follows along. A test should check that the Fastest and portable placements give identical bitmaps when the pairs span starts at odd offsets. It should cover run counts up to and above kStoreBytes, since longRuns sends those down a separate route. It should also cover input lengths that are not a multiple of 32 bytes, and check that a 32-bit x86 build still produces correct output through the portable path.